When the program shows a message from the tray, such as "Directory does not Exist!", choosing the same tray entry again opens another identical box on top of the first. The new box also does not always get keyboard focus, so the user has to click it before Enter or Escape works. A tray message should come to the front and take the keyboard as soon as it appears. If the same message is already open, that box should be brought forward instead of a second copy opening.

In the item dialog, both Browse buttons should give a typed file name the platform's default extension.

The tests should pin the exact "entry is too long" wording.

Today a tray message, shown with no owning window, is built as a non-modal QMessageBox that deletes itself on close. It is shown and then left alone. Nothing checks whether an identical box is already open, so choosing the tray entry twice stacks two copies. Nothing raises or activates the box either. Whether it gets keyboard focus depends on the window manager, and a box that opens behind another window or without focus is easy to miss. Messages that have an owner still go through exec, and I leave that path as it is.

In the message box code, before showing a new tray box, I look through the top-level widgets for one that is already open. It must be a QMessageBox with no parent, visible, with the object name the builder gives message boxes, and with the same window title and text. If one matches, I drop the new box and reuse the old one. Either way I call raise and activateWindow on the box that ends up shown. Matching on the title and the exact text means a different message, such as "Program Does Not Exist!", still opens its own box. Only a true repeat is folded into the existing one. Requiring no parent and visibility keeps owned, modal dialogs and boxes already being torn down out of the search. I considered keeping a pointer to the last tray box, but that would need lifetime tracking alongside WA_DeleteOnClose. It would also only remember one box, while scanning top-level widgets follows whatever is really on screen.

A test should show the sequence Directory, Directory, Program, Directory through QtMessageBoxes with a null owner. After each call it waits with QTest::qWaitFor until the active window is a QMessageBox carrying that text, because activation is asynchronous. At the end exactly two boxes should be visible, one per distinct text, compared after sorting. The third Directory call checks that an older box is brought back to the front, not just that duplicates are suppressed. The test then closes every message box so nothing leaks into later tests.

While I am in the item dialog tests, two expectations need tightening. The Browse button that fills the third box currently gets no default suffix, while the program button does. A typed name should get the platform's default extension from both, so the dialog code must pass the suffix for that button too. The recorded suffixes become the default suffix four times.

For the overlong-line case I want the test to pin the whole message list exactly, including the full text "The entry is too long: a stored line holds at most 32767 characters", instead of checking the first seven messages plus a prefix. For that to hold, the overlong case must trigger only the length refusal. I change it to a plausible name "N", a path "/p", and 40000 'a' characters as arguments. That is well beyond the 32767 limit however the line is assembled, and probably avoids any other complaint the old "n"/"p" inputs might raise. The separate check that the longest splitting line builds to exactly 32767 characters stays.

I should still check whether any other caller depends on tray boxes always being new instances. I should also check whether the owner name recorded first, "Form3", is unaffected by the stricter message list.